The indexing manifest check still skips every monoclinic row with a "monoclinic not covered yet" note, so monoclinic cases in any indexing.tsv are never compared against their expected cell. A full run should now end with a monoclinic cell of the true volume, so these rows should be checked and fail like any other system. That way regressions in monoclinic indexing show up.

Today kCoveredSystems lists cubic, tetragonal, hexagonal and orthorhombic. CheckManifest turns rows of any other system into a note instead of a check. The monoclinic stage now has a test that runs the full TREOR90 on synthetic lists and expects a refined cell within half a percent of the true volume, with crystal class 2. So the manifest can start covering monoclinic rows. The smallest fitting step is to add "monoclinic" to that set. I don't want a separate path or a per-row opt-in, because the set is already the single switch the comment describes. An edge case: the first synthetic list does not refine to the true cell in a full run, since its first quadruple fixes no hl term. So some real monoclinic rows may start failing, and those still need a look.

The test FolderNamedAtTestTimeIsUsedAndAWrongCellFails has to change. Its monoclinic row for other.ndx was expected as the one note. Probably no such file is ever written, so once the row is checked it should fail with "other.ndx: file missing". The test should expect two failures, rutile.ndx first and other.ndx second, and an empty notes list.